When a card payment ends without a clear answer, the "Payment status unknown" notice traps the user. It cannot be dismissed, and its only way out is contacting support. The user should be able to close it with Escape or a close button and leave the checkout. Pay must stay blocked so no second charge happens. The credits are fetched once when the notice appears. They should be fetched again when the user leaves the checkout, so the previous screen shows the true balance if the charge went through after all.

Today `showOutcomeUnknown` calls `refreshAttempt` once. It then calls `showAlertDialog` with a single "contact support" `dialogAction` and a final `false` argument, which probably makes the dialog non-dismissible. So the only exit is pushing `KorvoSupportScreen`. That is too harsh. Pay is already guarded by `m_charged`/`m_outcomeUnknown`, so letting the user go risks nothing. But the one refresh can arrive before the back end knows the outcome, and then the credits stay stale.

I'll put the actions in a small horizontal row. A grey "close" action calls `closeDialog`, and the existing support action stays next to it. I'll pass `true` so Escape also dismisses the dialog. The actions capture a `QPointer` to the screen, as the support action already does, because the screen may be gone by the time a button is pressed. For the second refresh I'll listen to the navigator's `stackChanged` rather than a hide or destroy event on the screen. That fires when the stack moves. Opening or closing the dialog probably emits it too, so the handler first checks `isOnShow(this)` and returns while the checkout is still the visible screen. On the first real departure it disconnects itself and calls `refreshAttempt` again. The connection lives in a new `m_refreshOnLeaving` member, and I only connect when it isn't already set, so repeated notices don't stack up handlers. If there is no navigator, I skip the hook.

The test should pin down several things. Both Escape and the close button dismiss the notice and leave the checkout current. Paying again after dismissal still charges only once, with a single payment call and a single token call. Each notice triggers one credits fetch. Pressing the app bar's back button triggers a further fetch whose new balance is applied, and the user lands on the previous frame.